The end-to-end test for a serial line the user may not open fails when the suite runs as root from a build folder an unprivileged user cannot reach, such as a checkout under /root. In that setup the flasher never starts, so the failure says nothing about the product. The test should report a skip instead of a false failure.

The test ALineTheUserMayNotOpenGivesThePermissionFix starts the flasher against a line the user may not open. It waits up to 20000 ms, closes the master side, and expects exit code 8 with a "cannot open … permission denied; add your user to the dialout group" message. When the suite runs as root, the flasher probably runs as an unprivileged user to get a real permission error. If the build lies somewhere that user cannot traverse, the exec fails. What comes back is exit code 127 with empty stderr, and the assertion then fails for a reason unrelated to the flasher.

I will add a GTEST_SKIP right after the wait and close, with a message saying the unprivileged user cannot run the flasher in this build folder. It fires only when three things all hold: geteuid() is 0, exitCode is 127, and err is empty. This narrow condition means a real regression still fails, for example a 127 that carries stderr text, or any non-root run. Relocating the binary would be more invasive than skipping. The existing expectations stay as they are.